The card connection tests have grown into many small cases that each repeat the same setup: choose the simulated driver's options, open card 0, allocate buffers. Closely related checks sit in separate tests, and the file includes headers it no longer needs. The tests should be tightened so that related checks live together, the repeated open-and-allocate setup is written once, and the noise goes away. Every behaviour checked today must still be checked: buffer truncation and alignment, closing on a failed I/O control, and error bits that show until cleared. The other test files are being tightened the same way.

Today the fixture has `Path` and `CallsOfOneOpen`, and three places spell out the same three steps: `UseCards(options)`, `ASSERT_TRUE(theCard.Open(Path()))`, then an allocation of 262144 bytes. The I/O-control test writes that size as `AllocateBuffersKB(256)`, which is the same number of bytes. I'll add one fixture helper that takes the options and a byte count. One thing to keep in mind: an `ASSERT_TRUE` inside a void helper returns only from the helper, so the caller keeps running after a fatal failure. The old inline asserts stopped the test. In a test that is already failing that costs little, but it is a real difference, and I accept it for the shorter callers.

Next I merge the tests that belong together. The buffer-size table moves into the reopen test, so it becomes `ReopenReleasesThePreviousCardFirstAndBufferSizesTruncate`. The table used to run with no card opened at all, and now it runs after `Open(Path(1))`. That should not matter, because allocation only touches `bufferSize` and `buffers`, but it is worth confirming the cases still pass with a card open. The anonymous struct becomes a `std::tuple` unpacked with a structured binding. The alignment check folds to `!ok || (buffer && ... % 256 == 0)`. The cases stay the same: 1.9999 KB truncates to 2047, 257 stays 257, 0 and negative KB fail with size 0, and 4096 MB is past 32 bits. `FreeBuffers` still runs at the end.

The failing-I/O-control test and the error-status test become one. The operations table loses its names and becomes a plain array of `std::function<bool()>`. `GetDriverVersion` needs a buffer, so `version` moves out to the test body and that lambda captures by reference. Without the names, a failure no longer says which operation broke. The order in the table is fixed, so it can be found, but it is a small loss. Each pass still opens with `remove-after` set to one more than a clean open's call count, and expects the operation to fail, the card to close, no files to stay open, a buffer size of 0, and `LoopbackTransfer` to return -1.

The error-status half now runs as a loop of two rounds: clear and see zeros, transfer, then see 0x4000 and 0x40. The old sequence cleared, read zeros, transferred, read the bits, and then cleared and read zeros once more. The loop covers all of that and also checks that a second transfer after a clear raises the bits again. That makes the claim "until cleared" stronger.

In the remove-at-any-step test, the `positionings` local is used only once, so I inline it as `2 * kChannelCount`. The comment already explains the eight positionings. For headers, `<cmath>` has no user left and can go. `<functional>` is still needed by the merged tests for `std::function`, so if I drop it I rely on it coming in through another header, probably `engine_world.h` or gtest. That needs a look, or a build on each toolchain, before I trust it.

For the tests themselves, the value is that nothing weakens. The truncation results and the 256-byte alignment of every buffer stay pinned. So do the full close after any failing ioctl, and the error bits that appear after a transfer and drop to zero after a clear, now across two rounds. The loopback test keeps its table and its `SCOPED_TRACE(options)`. It only swaps the three setup lines for the helper.